The request-tab benchmark reports how long keystrokes in the register-name search and grid steps take, but not how many round trips to the database server each one makes. Over a slow link the count of statements matters more than local time, and a timing alone cannot show whether one keystroke issues one statement or many. When run through the latency proxy, the benchmark should also report, for request keystrokes, request grid steps and accounts grid steps, the mean and the maximum number of round trips per action, labelled with the backend.

Today the benchmark times three series of actions. The first is keystrokes typed into the register-name box of the request tab. The second is Page Down, Page Up, Down, Ctrl+End and Ctrl+Home steps on the request grid. The third is the same steps on the accounts grid. For each series it prints the p50 and p99 of the elapsed nanoseconds, converted to microseconds. These numbers come from a local or near-local database, so they hide the part that hurts users on a remote server, which is how many statements each action sends. A keystroke that runs three queries looks fast locally and slow over a WAN.

The latency proxy already counts round trips. BenchSupport.h exposes roundTrips(), driven by TRELLANE_BENCH_ROUNDTRIP_FILE, and it returns a negative value when the proxy is not in use. The keystroke-to-panel benchmark and the billing benchmark are being given the same kind of per-action count, so this benchmark should follow the same pattern for consistency. That pattern is to read roundTrips() just before the key click and again after processEvents(), then attribute the difference to that action.

The counting is the same for all three series, so I want one small accumulator rather than repeating a total and a maximum by hand three times. It keeps the total, the largest single count and the number of actions, and a print method emits two lines: name_statements_mean as a two-decimal average and name_statements_max as an integer. Both carry the "statements" unit and the backend name, in the same shape as the existing print lines. It prints nothing when roundTrips() is negative, meaning no proxy, or when no actions were recorded. That keeps the output of plain runs unchanged and avoids a division by zero.

gridSteps is shared by the request grid and the accounts grid. The simplest way to get counts from it without changing its return value is to pass the accumulator in by reference, so each caller creates its own and prints it under its own prefix. I could return a pair instead, but that would disturb the existing percentile calls. The read of roundTrips() before each step sits before t.start(), and the read after sits after the timing is taken, so the file read does not skew the timings. Probably the proxy only updates its count on real traffic, so a step that is served from cache correctly shows zero.

One edge case is the box->clear() and processEvents() between names. That may trigger a search, but it is outside the counted window, so it is not charged to any keystroke. This is deliberate, because only typed characters are measured. Another is that the maximum starts at zero, which is fine since counts are never negative when the proxy is active. The header comment should say that these figures appear only through the proxy and name the output keys.

To check the change, I run once without TRELLANE_BENCH_ROUNDTRIP_FILE and confirm the output is byte-for-byte the same as before, with no statements lines. Then I run through the proxy and confirm the three pairs of lines appear. A grid step's mean should be a small non-negative number, and its max should be at least the mean. A regression that adds a query per keystroke should show up as a higher request_keystroke_statements_mean.